The tests for running jobs side by side repeat themselves. One test covers a job's failure and another covers the host's stop or the time limit, yet they check the same contract: the run ends quickly, the jobs already running are stopped, no new job starts, and the run returns the cause. I want a single table-driven test that covers all three causes and checks the same things for each. The suite should be smaller and keep the same cases, and the stop cases should gain the "nothing new starts" check that today only the failure case has.

Two tests check much the same thing. FirstFailureStopsTheOthersAndIsReturned runs 20 jobs two at a time with an empty Watch. Job 1 fails with "sub-box 1 broke", and the test checks that this message comes back, that the run finishes in under 2s, and that only two jobs ever started. StopsEverythingWhenAskedOrOutOfTime loops over a table of Watch values (a poll that requests the stop on its third call, and a time limit). It runs 4 jobs two at a time and checks the message, the 2s bound, and that both running jobs saw their stop. The second test never checks that no new job starts after a host stop or a timeout, and that is a real part of the contract.

I'm folding the failure into the table. Each case gets a `fails` flag that defaults to false, plus a first row, "job 1 fails", that has an empty Watch and the message "sub-box 1 broke". The job lambda returns Result<void>, counts starts, and fails at index 1 when the case says so; otherwise it runs run_for(10s, stop) and counts a stop when that reports one. Every case then asserts that started is 2. I could have kept the failure test apart and only added a start count to the loop, but one table makes it plain that a failure, a host stop and the time limit share one ending. Four jobs on two slots still leave two queued jobs that must never start, so dropping from 20 jobs loses nothing.

The edge case is the stop count. When job 1 fails it returns before run_for, so only job 0 is cancelled, and stopped must be 1 for that row and 2 for the others. If I assert 2 everywhere, the failure row breaks. The 10s run against the 2s bound is still the guard that the stop actually reaches a running job.

I'm also dropping AProgressCallbackThatRefusesStopsTheRun, which checked that a progress callback returning false ends the run with "packing interrupted with 1 of 3 Packmol runs finished". Nothing in the table replaces it, so before I delete it I need to make sure that path and that message are covered somewhere else. Otherwise I should add it as another row, which would need its own job timing so that exactly one run finishes. The neighbouring test files are being trimmed of redundant assertions in the same way, but none of that work touches this file.